The export command has no way to produce a CAD-oriented DXF file, and it gives users no way to supply their own point-code definitions. Users who want survey data in a CAD package need `vellcomm-cli export` to offer a DXF CAD layout and to accept a code file, and the usage text should document both.

Today `UsageText()` lists the export layouts as N, geojson, landxml and csv, with an optional `--separator` and then INPUT and `-o OUTPUT`. Nothing in it mentions DXF or a code mapping, so even once the command supports them, users would not find them from the help. I am adding a `dxf-cad` layout name and an optional `--codes FILE` argument. Adding them makes the export line too long, so I move `--separator` onto the continuation line with `--codes`, ahead of INPUT and `-o OUTPUT`.

The help text only describes behaviour, so the argument parser still needs a look. It has to recognise `dxf-cad` as a layout and accept `--codes` with a filename. I also have to decide what happens when `--codes` is given with a non-DXF layout: reject it, or ignore it. Tests should check that the usage output contains the new layout and option. They should also check that the parser accepts `--codes FILE` and reports a clear error when the file is missing.